The slow-link benchmark trusts its command line too much. A malformed or out-of-range value in --delays or --sizes quietly becomes a number anyway, often zero, and the run goes ahead measuring something nobody asked for. Stray positional arguments are ignored, and the help text lists an internal option meant only for the benchmark's own child process. I want bad input refused up front, with a message naming the option and value and a usage-error exit status. The help should describe what the benchmark measures and leave the internal option out. The include paths also need to follow headers that moved.

Right now `main` starts the clock, picks the offscreen platform, and builds the `QApplication`. Only then does it set up a local `QCommandLineParser` and call `process(app)`. The `numbers` helper splits the option text on commas and runs each piece through `toInt`. Anything unparsable becomes 0, and nothing stops a negative delay or a table size past what the simulator can hold. The parser never looks at positional arguments. "startup-unreachable" is an ordinary option, so `--help` prints it with an "Internal:" note. The result is that a typo produces a meaningless timing run rather than an error.

The project has a shared command-line helper, `CommandLine` in program/CommandLine.h, and I'll move the benchmark onto it instead of adding checks to the local parser. It owns a `QCommandLineParser` that I can add options to. `Parse` hands back an optional exit status, which probably covers help, version and parse errors. `LimitArguments` caps the positional count. `Number` checks one value against a range and reports it. `Failed` and `UsageErrorStatus` let me leave once with the usage status after every problem has been reported. Patching `numbers` with `toInt(&ok)` and a hand-written message would give this tool its own wording and its own exit code, different from the other programs.

`numbers` now takes the `CommandLine`, the option name, and a low and high bound. It reads the value through the parser and passes each piece to `Number` under the name `--delays` or `--sizes`, so the message points at the flag the user typed. Delays are bounded to 1..60000 ms; zero is excluded because a round trip of nothing isn't a slow link. Sizes run from 0 to `sim::MaxForwardingEntries`, which is why sim/ForwardingDatabase.h gets included. I call `LimitArguments(0)` because the benchmark takes no positional arguments. The internal option becomes a `QCommandLineOption` flagged `HiddenFromHelp`, and the later check uses that object. The help text gets a short description of what is measured, and the defaults are written into the option descriptions.

Parsing now happens before the `QApplication` exists, using `CommandLine::Arguments(argc, argv)`. A bad value or `--help` then answers without a GUI object ever being built. One thing to check: `QApplication` normally strips Qt's own switches such as `-platform`, and our parser now sees them first. I need to confirm the helper copes with that, or decide that such switches count as unknown here. The child started with `--startup-unreachable` goes through the same parse. The default delays and sizes are in range, so it passes. Both lists are now computed once, before the loop, and the sizes are no longer re-read for every delay.

Edge cases. A value like "," splits to nothing and yields an empty list, as it does today; the option is set but no delays or sizes get measured. That may deserve a rejection later, but it doesn't change here. Several bad entries should each be reported before the single usage-error exit, because `Failed` is only checked after both lists are built.

Other edits come with this. `FeatureWindow.h` is now under opener/, and `SimulatorFixture.h` and `SnmpTool.h` are under testbed/ instead of tests/support/, so the includes follow them. The `QCommandLineParser` include goes away because the helper provides it. A test should pin down several things:
- `--delays abc`, `--delays 0` and `--sizes` above the maximum each exit with `UsageErrorStatus`, with a message naming the flag;
- a stray positional argument is refused;
- `--help` does not mention startup-unreachable;
- the child start-up still runs when given the hidden flag.